When the search cannot write its result page, the only notice comes from the command-line search, and it names neither the page's path nor what can be done about it. The search engine itself should report the failure once, naming the page and carrying the hint about storage space. A search should also not run against a database whose switch to a new generation was cut short.

Today, when SchreibHTMLDoc reports that a page was not written, NeuSuche stores written.error in outcome.pageWriteError and returns. Any explanation is left to the caller, and the command-line search prints a bare "Die Ergebnisseite" plus the error. Other callers probably say nothing at all. I want the engine to warn through run.prompts, building the text with notWrittenMessage from "Die Ergebnisseite" and the native path in written.path. withStorageHint wraps it, anchored on the program directory, so it matches the write errors elsewhere that now carry that hint.

The second pass would fail the same way. So I only warn while outcome.pageWriteError is still empty, and only when prompts exist. After that the command-line handler can drop its own message and just return ExitFailure. I should check that its prompts really write to stderr. Separately, the session constructor should call completeInterruptedSwitch before it reads the document list header, so it never sees a half-switched database. A test should pin down that a failing page write warns exactly once, includes the path and hint, and that the CLI prints nothing more.